The TextFile and AtomicFile test files each define their own identical ReadBytes and WriteBytes helpers for reading and writing raw file contents. I want a single shared copy that tests use, so fixes or changes to these helpers happen in one place and new tests can simply reuse them.

Each of these test files has the same two helpers in an anonymous namespace. ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens the file write-only and writes the bytes, and it uses ASSERT_TRUE on the open so the helper returns early on failure. Keeping duplicate copies invites drift. The tests/support folder already holds shared helpers such as QtPrinters.h and TempRoot.h, so a FileBytes.h there fits the existing pattern better than a new utility in production code.

The shared versions must behave the same way. WriteBytes has to stay a void function, because ASSERT_TRUE only returns from functions that return void. The TextFile test file no longer needs its anonymous namespace. The AtomicFile file keeps its namespace, since FolderEntries stays local. The QFile include probably stays where tests still use QFile directly, and I should check whether other tests copy these helpers too. No new tests are needed: the existing ones already exercise these helpers.